The paste benchmark's "idle before" CPU figure is taken with the space timer already stopped. In real use that timer keeps ticking while the user waits. So the baseline understates what the idle program costs, and any comparison against it is skewed. The baseline should be measured with the form as it runs in use, timer included. The harness also has to build against the store's current entry-listing call.

Right now `RunCase` finds `Timer2` and stops it first. Only then does it put the text on the clipboard, process events and call `IdleCpuPercent(1000)`. The comment next to the stop says the tick after the paste is timed on its own and that the timer "runs again for the idle time". The measured baseline goes against that, because it never includes the timer. I'll move the clipboard set, the `processEvents` and the idle measurement ahead of the `timer2->stop()`, with the caret already focused in `Text1`. That way the baseline covers the ticking timer. Stopping the timer still happens before "start" is printed, so the post-paste tick can still be timed separately. I don't want to leave the timer running for the whole case. That would mix its ticks into the timed part.

Separately, the other callers now list rows through `ListEntries(store, table, &rows)` rather than a member call on the store. This harness follows the same pattern. A check worth keeping is that the idle figure now differs from a stopped-timer reading, and that the separately timed tick is unaffected.